For GF(3) and GF(7), the incidence matrix currently gives each coordinate a block of 2(q − 1) binary columns. That is the same wide layout GF(4) and GF(5) use, and it makes the matrices larger than they need to be. The request is for GF(3) and GF(7) to get q − 1 columns per coordinate while code isomorphism is still captured exactly. Canonical labelling and the parent test should then work on smaller matrices.

Today every caller works out the block width as 1 for q = 2 and 2(q − 1) otherwise. The formula is repeated in newCoordinateHasLeastKey, colourByKeys, expandValues and the tests. writeWordRows fills each block from imageBits patterns, and the parent test looks only at the last two columns of the new coordinate's block. For GF(3) and GF(7) a single 1 per nonzero coordinate is enough. Put it at exponent position multipleIndex[x][s]. Structure rows then have to force every isomorphism to be monomial. The rows that occur twice are exactly the structure rows, so blocks are kept. Inside a block, GF(3) uses the block row twice. GF(7) uses the triples {t, t+1, t+3} twice and the 6-cycle edges once, and together these allow only rotations. GF(4) and GF(5) cannot tell a rotation from a reflection in q − 1 columns, so they keep wide blocks.

I'm declaring incidenceBlockWidth and incidenceRotationStep in the header so every caller shares one definition. The parent test then has to check the whole new block. Its orbit meets the block exactly when an automorphism maps the chosen column's coordinate to the new one. Structure row counts also change per field. Tests should rebuild matrices from random generators and check that equivalent codes get equal canonical forms and inequivalent codes do not, across q = 3 and 7.